The tests for how shown numbers are read aloud as Russian words cover the wrong inputs. The fixed degree table includes a "−40" written with a Unicode minus sign, which no result ever displays. Meanwhile, the randomized check only feeds numbers written at full precision, never the rounded texts that real results show. I want both tests limited to texts a result can actually display, with rounded output covered too. A leftover digit, sign or Latin letter in the spoken words makes speech engines read out a different number.

Right now `degrees_data` has two "−40" rows, one with a hyphen and one with U+2212. `degrees` only compares `SpokenQuantity(shown, Degrees)` against the expected words, so nothing checks that a row's input is a text a result could show. The minus-sign row tests a case nobody sees, while the real gap is elsewhere. The random test `everyShownNumberIsSaidInWords` runs 20000 values and builds `shown` with `NumberText(value)` alone. Odd iterations take arbitrary bit patterns, even ones take scaled random doubles. Results are written to within their rounding error, though. Those shorter, rounded texts are what the voice gets, and they are never exercised.

I will keep the table honest rather than widen what `SpokenQuantity` must accept. In `degrees` I add a guard that `NumberText(ReadNumber(shown)) == shown`, so every row has to be a text `NumberText` writes. The U+2212 row would fail that guard, so it goes, and the hyphen row becomes just "-40". I am not changing whether `SpokenQuantity` itself tolerates U+2212; the tests simply stop claiming that case matters.

In the random loop, iterations with `i % 4 < 2` keep the plain form. The rest call `NumberText` with an error bound of `std::abs(value) * std::pow(10.0, -(i % 16))`. That bound ranges from a hundredth of the value down to 10^-15 of it, so most precisions are hit across both value generators. A few edge cases still need a look in `NumberText`. A NaN value gives a NaN bound, and the test still expects empty words. Infinities give an infinite bound, and zero gives a zero bound. The test should pin down that every non-NaN shown text, rounded or not, is spoken as Cyrillic letters and spaces only.